Extracting a file can leave a broken result on disk. If writing an entry fails partway, a truncated file is left under the entry's name, and the next run with no overwrite skips it as already there. With overwrite, the old file is emptied before the new content arrives, so a failed write loses both versions. An existing symbolic link at the destination is written through instead of being replaced. Errors read like "basic_ios::clear: iostream error" and do not say what went wrong. An entry's file should appear only once it is fully written. A file being replaced should stay intact if the replacement fails, and keep its permissions when the replacement succeeds. Errors should name the file and the system's reason.

Today `extractEntry` opens a `std::ofstream` on the destination with `trunc`, turns on exceptions for `badbit`, sets `badbit` by hand when the open fails, writes the buffer, and then closes the stream and checks `fail()`. Every failure ends up in the same iostream exception, or in "could not write the whole file". The name of the entry is added by the caller, but the OS reason is lost. Truncation happens at open, so on overwrite the old content is gone before a single new byte exists. A write that fails partway leaves a short file under the real name. Opening a path that is a symlink follows it, which is what the /dev/full test depended on.

The root problem is that the file is built in place. The obvious fix is to keep the stream and delete the file on failure. That cleans up a new file, but with overwrite the old content is still destroyed, and it still writes through links. So I'll stage the content in a temporary file in the destination's own directory, write it in full, and rename it over the name only at the end. Rename within one directory replaces the entry itself, a link included, and never exposes a partial file. I'll put this in a small `StagedFile` helper with a constructor taking the name, `write` taking the buffer's span, and `commit`. It works on plain descriptors so it can report `strerror(errno)` as "cannot create NAME: reason" or "cannot write NAME: reason". If it is destroyed without a commit, it removes the temporary file.

Edge cases. When the parent "a" is a regular file, `fs::exists(parent)` is true, so nothing is created, and making the temporary file inside it should fail with "Not a directory". When the destination "dir" is a directory, the failure must be caught and reported as "cannot create dir: Is a directory". No temporary file should be left behind in "." in either case. When replacing an existing file, the new one should take the old file's permission bits. The rename would otherwise give it whatever mode the temporary file was created with. For a brand-new file I need to make sure the mode still follows the umask as the stream did, rather than a private temporary mode.

In `extractEntry` the stream code and the `<fstream>` include go away. The header comment should say that the file appears under its name only once it is fully written. To test a failed write reliably, the process runner needs a file-size limit option. In the child it ignores SIGXFSZ so the write fails with EFBIG instead of the process being killed, then sets RLIMIT_FSIZE. A `qz7Binary()` helper lets the test build its own argv.

The tests pin down the following. Under a 4096-byte limit, extracting `sub/big.txt` from a large lz4 entry fails with "cannot write sub/big.txt: File too large", and `sub` is left empty. A normal run afterwards extracts it correctly. Writing "old" there and retrying with `-o` under the limit keeps "old", with `big.txt` the only name in `sub`. The two unwritable-destination cases get the new messages and an exact listing of "." with no leftovers. The overwrite test sets 0640 on the old file and checks it survives.

The old /dev/full test no longer makes sense, because the link is now replaced. It becomes a test that extraction succeeds, that `full` is a regular file, and that it holds "a few bytes". I'll add `namesIn` (sorted directory names) and `runWithSmallFileLimit` to the fixture and pull in gmock for `ElementsAre` and `IsEmpty`.